When a camera picture was already downloaded and turned upright by the orientation fix, a later download should recognise that file as the same picture, even though its size differs. Today it is recognised only if it is a JPEG with no EXIF data at all. Turned copies that keep their EXIF with orientation 1 are not recognised, so the picture is downloaded again under a "(n)" name. Such files, and older EXIF-less ones, should count as the same picture. Checking a file should read only its header, not the whole file.

Today `CFolderIndex::Matches` needs a regular file whose modified time equals the camera's to the second. If the sizes differ, it accepts the file only when `IsJpegWithoutExif` is true: the file starts with FF D8 and `CQbExifFile::IsExifFile` finds no EXIF. The result is cached in `jpegWithoutExif`. That rule assumes the orientation fix strips EXIF. The fix no longer writes files that way (EXIF-less output is how it "once" wrote them), and it probably keeps EXIF with orientation set to 1. So its fresh output fails the test, and the picture is fetched again under a new name.

I'll replace the check with `IsUprightJpeg`. It opens the file through `fileio::UniqueFd` so the descriptor is always closed, with O_NONBLOCK so an odd file such as a FIFO cannot stall the scan. It reads only the metadata segments with `imaging::ReadMetadataSegments`, capped at 1 MiB of header. It accepts the file when `imaging::ExifOrientationOf` gives 1, or gives nothing, meaning no EXIF or no orientation tag. That one rule covers both new and old turned copies, and it never reads image data. A JPEG that is still sideways (orientation 6, say), a file that is not a JPEG, or a header that cannot be read within the limit does not match. A camera original whose EXIF already says 1 could also match on a size difference, but the exact timestamp still has to agree. Only a true result is cached, as before.

The header's comment on `TakeSamePicture` needs the new wording, and the member becomes `uprightJpeg`. Tests should pin down these cases, all with the same timestamp and a different size: a JPEG with EXIF orientation 1 is taken, a JPEG with no EXIF is taken, a JPEG with orientation 6 is not, and a non-JPEG file is not.